When a crash, a kill or a failed stop cuts a recording short, its file is completed inside startRecord before the new recording can begin. On a large file that repair takes seconds. The user waits and is never told that a file was recovered. Cut files should be completed in the background at the plug-in's start and at each recording's start. The preview area should tell the user about each completed file, giving its name, its length when known, and a link to its folder.

Today startRecord repairs the folder's unfinished recordings synchronously with MX_RepairUnfinished, through the static repairUnfinished. The start blocks while Morphex walks every chunk header of a cut file, and nothing reports the result. I am moving the repair onto a process-wide RecordingRepairer with its own thread. The controllers queue the folder, once at the plug-in's start and on every start, and do not wait. The repairer announces each completed file on the GUI thread through a queued signal. I hold it as a shared_ptr instead of using a plain singleton so that the last holder's release cancels and joins a running repair. That gives a clean shutdown.

The preview area holds the repairer as well and connects onRecordingRepaired in its constructor. The tiles' controllers may already have queued the start repair by then. Because the signal is queued, a file completed before the connect still reaches the receiver once the event loop runs. The tip uses the "RecordingRepairedWithLength" text only when recordedMs > 0, and "RecordingRepaired" otherwise. It names only the file and links its absolutePath. Both strings need translations. A test should check that no announcement is lost before the connect, and that a file being recorded is never repaired.